The runner's end-to-end test checks the written state.json in a hand-rolled way. It walks the flattened JSON for the member layout and counts, then spot-checks about a dozen register values. Anything it does not pick out can drift unnoticed, and every change to the state format means editing a long table of paths and counts. The picture tests have the same problem: each carries its own copy of the read, write and compare logic for golden files. I want the runner's state checked whole against a golden file, in the same style as the golden pictures, so a change to any register shows up.

Right now RunsToTheIdleLoopAndWritesTheState parses state.json with parseJson. It builds a member layout through a local helper, `layout`, which groups the flattened scalars by name under a prefix and counts them. It compares that against a fixed table: stop, pc, cycle, thread, gpr with 32, cop0, fpr, vu0 and vu1 with 165 each, and so on. It checks the inner vf/acc/vi/tpc split per VU, asserts that cycle is a bare number and thread is 1, and then compares a hand-picked list of paths such as gpr.2, hi, lo, sa, fpr.7, cop0.15, fcr0, fcr31 and two vu0.vf lanes. Every other value in the file is unchecked. The probe program fills each kind of register, yet most of what it writes is never looked at.

The cause is that the test asserts structure and samples instead of the whole document. The project is moving golden handling into a shared support/golden.h. The GS scene test and the cube demo test are switching from their own PNG read/write/compare loops and CORVANE_WRITE_GOLDENS checks to matchesGoldenPicture with goldenFile(...). Text state fits the same pattern. I will include support/golden.h and replace the parse-and-compare block with one EXPECT_TRUE(matchesGolden(goldenFile("probe_state.json"), readFile("state.json"))). The `layout` helper then has no users and goes away. A short comment will say the probe leaves a value in every GPR, HI, LO, SA, an FPR, the FPU control words, COP0 and a VU0 vector, so a reader knows what the golden covers.

I prefer this to extending the expected-paths table, which would grow to hundreds of entries and still need hand-editing whenever the format changes. A golden also pins member order, the number of scalars under each member and the number-versus-string formatting of cycle, because the whole text is compared. Those were the only reasons the layout and scalars[2] checks existed.

Edge cases: the output must be deterministic for a byte-level comparison. The stdout line already asserts an exact cycle count, and the idle-loop address comes from a symbol, so the state should be stable. I should still check whether matchesGolden compares exact text or something looser, such as line endings. The golden file probe_state.json has to be written once, presumably through whatever write mode golden.h offers, and reviewed before it is kept. It must live wherever goldenFile resolves for this test target, which probably means a CMake definition for the directory.

The test should fail on any change to any register or to the JSON shape. It should stay green for the idle-loop run whose exit code, stdout line and empty stderr are still asserted separately. Helpers now unused in this file, such as kS0 or parseJson's include, need a look afterwards so nothing dangles.